When a chat line contains characters GBK cannot encode, such as emoji, rare CJK or other scripts, they reach the peer garbled as "?". Such a line should be refused and stay in the box, and the user should be told which characters to remove. After every click on Send, whether the line went or was refused, the typing focus should return to the input box.

Today SkinButton1Click calls sender.send with one timestamp and reacts only to TooLong, showing the length box. Everything else passes without a box from the handler; a failed send has shown its error box already. The wire text goes through protocol::utf8ToGbk, which puts "?" for any character GBK lacks, so a line with 😀 is sent mangled and nothing is said. I want ChatSender::send to refuse these lines before the length check, with a new ChatResult value, so the text stays. In the button handler, I'll turn the if into a switch that shows a second box listing the offending characters. To find them, I convert each code point alone and compare the result to "?", skipping a literal "?". I work on UCS-4 so surrogate pairs count as one character, and I list each character only once.

Clicking the button leaves the focus on it, so at the end of the handler I'll call setFocus on m_memo1 in every case. Tests should cover three things: characters GBK has, like 「」 and €, pass; a repeated emoji is named once; a refused line makes no send and keeps its text. They should also check that focus comes back after both a normal send and a too-long line.